The command sender and the state dump are hard-wired to the real TCP link's open, send and close calls. That makes it impossible to swap the transport, for example a scripted fake planetarium in tests. I want both tools to talk through a replaceable connection while keeping their messages and exit codes.

Today SendCommandOverTcp builds a TcpLink and opens it with OpenTcpOrReport. If the open fails it still calls CloseTcpConversation and returns 1. Otherwise it sends with SendTcpCommand under kSenderReplyTimeoutMs, closes, and maps TcpAnswer::Lost to "the planetarium closed the connection". DumpStateOverTcp has the same shape. I am moving both onto a route object that carries its own send and close, opened by OpenTcpRoute, so a test can hand in a fake. A virtual interface or templates would also work. Plain function members fit the existing C-style helpers better, and the dump side can pass SendOverRoute plus the route pointer to AskStateWith.

The failure path still calls route.close after a failed open. So OpenTcpRoute must set close, and probably send too, before anything that can fail. Otherwise the call hits an empty member. That needs checking in the new header. The error messages, return codes and timeout stay the same. Tests should pin down three things: close runs exactly once on both the open-failure and success paths, a Lost answer gives the message and exit code 1, and the reply buffer comes through unchanged.